Reading a material file's tree keeps reloading the file reader's windows. When the names or a long text read run past their window, they take over the window the node table is being read through, which costs extra system calls. Each stream of reads should keep its own window. The windows should also be much smaller than 64 KB, because a real tree is only a few KB.

Today `At` scans both windows for one that holds the range. On a miss it flips `FLastUsed` and loads into the window used longer ago. That works while the table and names strictly alternate. But a miss right after another read from the same stream breaks it, for example a name crossing the end of its window or `FileDataText` stepping through a long text. That load lands on the other window and evicts the table's bytes, which must then be read again. A bigger window only makes this rarer, and each 64 KB load copies bytes that are never used. So I let the caller name the window: 0 for the header and table, 1 for names and text. The hit test becomes an inline check of one window. The miss path goes to a private `Load` that keeps the range check and fills only that window.

Every caller of `At` has to pass a window, so `U32`, `CString` and `FileDataText` all need updating. `U32` can rely on `At`/`Load` for its range failure instead of calling `Require` first. The inline test must not fire on an empty window, so callers always ask for at least one byte. A test should show three things: alternating table and name reads never reload either window, a name longer than what remains of its window leaves the table window alone, and reads outside the file still raise the range failure.